WriteSnapshot builds every section of the snapshot by hand. Each time it creates a scratch writer, fills it, frames it under a tag, and resets the writer for the next section. This repetition makes it easy to forget a reset or pair a tag with the wrong writer when sections are added or reordered. I want the section writing tidied into one uniform pattern, with byte-for-byte identical output.

Right now WriteSnapshot writes the magic bytes and kSnapshotFormat. Then it fills a separate `head` Writer with writerVersion, writerPid and writtenTick. After that it reuses one `body` Writer for settings, counters, ports, sessions, port watch and observer. Before each reuse it reassigns `body = Writer()`, and each section is framed with WriteSection under its tag. The repeated three-line dance is the problem. A missing reset would silently carry one section's bytes into the next, and a mismatched tag wouldn't be caught at the call site.

I'll add a local lambda that takes a tag and a plain function pointer of type `void(Writer&, const Snapshot&)`. It builds a fresh Writer, calls the function, and hands the result to WriteSection. WriteCounters, WritePorts, WriteSessions, WritePortWatch and WriteObserver already appear to take `(Writer&, const Snapshot&)`, so they can probably be passed directly, though I still need to check their exact signatures. Head and settings don't fit that shape, so they get captureless lambdas, which convert to the function pointer. I'm choosing a function pointer over std::function or a template so there's no allocation and the types stay simple. Because every section now gets a fresh Writer, the stale-buffer risk goes away. Section order and tags stay the same. A test should write a populated Snapshot and compare the bytes against what the current code produces, or round-trip it through the reader and check every field.